Tapping "Presenza" on a child's profile can start several presence writes if the user taps again before the first one finishes. Many other write buttons across the app (approvals, fees, locker, appointments, therapies) have the same problem. Each such button should allow only one write at a time and accept presses again once that write is done.

Today the presence button in `ChildProfileScreen::buildTodaySection` connects `clicked` straight to `askAndRecordPresence(m_context, this, m_childId)`. That is a fire-and-forget call, so nothing stops a second press while the first write is still running. Most of the other screens have the same shape, with `runDetached(this, ...)` in a `clicked` handler; the fee card's confirm button calls `act(fee)` directly instead. The fix is one shared helper in `widgets/press_once.h`, `writeOnPress(button, owner, factory)`. The factory returns the pending write, which probably lets the helper block new presses until that write settles.

For that to work, the presence flow has to return its operation instead of running it detached. So I need a `recordPresence` that returns it, and the `askAndRecordPresence` call sites still need a look. The activity button only opens a composer, so it keeps its plain `connect`. Once nothing here uses `utils/run_detached.h`, I can drop that include.

The edge cases are the user cancelling the ask dialog, a write that fails, and the screen closing mid-write. In each case the button must become pressable again or be cleaned up. A test should check that a double press gives exactly one write and that the button works again after both success and failure.